The C API for tables can open, refresh and lock a table, but it has no way to work with rows. A caller cannot read or write a whole row image, set a single field from text, append, edit or delete records, filter by an SQL condition or by words, locate a row by condition, or handle marks and compare bookmarks. Every client has to drop below the flat API to do any editing or searching. I want these row, editing, filter, search and mark operations exposed through the same handle-based table interface. They should follow the same error conventions so callers can check results the same way everywhere.

The table section of the header currently ends at TdbTableLock and TdbTableUnlock. Those calls go through a dispatch helper, WithCursor. It returns -101 for an invalid handle and -107 for a server error. Otherwise it runs a body on the cursor under Shield, clearing the session's last error first. The cursor underneath already has GetRecord, SetRecord, SetFieldAsStringW, Append/Edit and their confirm and cancel, DeleteRecord, SetUserSqlFilter, SetWordFilter, Locate and the mark calls. What is missing is a C-callable surface for them, so the work is mostly declarations plus thin wrappers in the implementation file.

Many of these are parameterless cursor steps that return a status: the append, edit and delete calls, ActivateFilter and Unmark. I plan to generate them with a small macro rather than hand-write nine identical wrappers. The ones that carry arguments get their own wrappers. For the row buffers, I give size in bytes and return -103 when the buffer is null or smaller than GetRecordSize. This matches the header comment and keeps the engine from writing past a caller's buffer. The condition-based calls, SetSQLFilter and LocateRec3, should fall back to -44 rather than the generic engine error, because a bad condition is the likely failure there. Locate returns 1 for found and 0 for not found, and mode 5 moves the cursor. TdbTableSetSQLFilter passes tesViruzIZA as the dialect argument. That name is unclear to me, but it is what the cursor expects here.

The header comments need to state the contracts callers rely on. Editing calls report -57 when not editing or appending and -25 when the row cannot be written. Filter mode 1 is static and 15 is incremental, and background preparation is followed by TdbTableActivateFilter. The bookmark comparison returns 0 for A before B, 1 for the same and 2 for A after B. The background flag arrives as int32_t and is converted with != 0.

Tests should check -103 for an undersized or null buffer and a successful round trip at exactly the record size. They should cover append, set field text and confirm, followed by reading the row back. They should check -57 on confirm without a pending edit, and -44 for a malformed filter condition. They should also cover locate found and not found, add, test and remove of marks, and the three orderings of bookmark comparison. Any export definition file probably needs the new names too, which still needs a look.